In the MDX/NDX index API, a tag handle is a uint32_t, while every other index family's handle is an int32_t. A failed tag open writes 0xFFFFFFFF rather than -1. Callers that hold handles of several families end up mixing signedness and casting at every call. I want tag handles to be plain int32_t throughout the public declarations, with -1 meaning a failed open, to match the other families. The benchmark programs still store tag handles in uint32_t. They should keep compiling and behaving as they do now without being rewritten.

Today the header declares every tag-handle parameter as uint32_t. That covers the out-parameter of MdxOpenTag and MdxOpenTagByNumber, and the by-value handle taken by MdxCloseTag, MdxRefreshTag, MdxFlushTag, MdxTagInfo, MdxTagExpression, NdxInfo and the whole key-search group (MdxSeek, MdxFirst, MdxLast, MdxNext, MdxPrev, MdxMove, MdxCurrent). The implementation builds a handle by packing the slot into the high 16 bits and the file handle into the low 16, and it writes 0xFFFFFFFFu on failure. File handles, including NdxOpen's, are already int32_t, so a tag handle is the only unsigned handle the API has. A caller holding handles of several families has to juggle two types.

The fix is to switch every declaration to int32_t and to make the failure value -1. It has the same bits as 0xFFFFFFFF, so nothing about packing or decoding changes. The implementation needs the matching edits. MdxSelectTag, MdxLoadTag and NdxOpen's local handle all change type, and the packed value gets a cast to int32_t once it is assembled as unsigned. The dBASE search adapters that forward a handle to MdxFirst and the rest should also take int32_t, so they don't convert back and forth.

The awkward part is the benchmark programs, which pass a uint32_t* to MdxOpenTag. By-value calls are fine because uint32_t converts to int32_t implicitly. A pointer does not convert, so those calls would stop compiling. I could add a plain overload taking uint32_t*, but then a literal nullptr argument becomes ambiguous between the two overloads. That matters because passing a null handle area is a legitimate call that should reach the real function and fail with XB_E_NULL. So I make the shim a template constrained with enable_if to Handle being exactly uint32_t. A nullptr argument cannot deduce Handle, so overload resolution picks the int32_t version, as the header comment will say. The shim calls the real function with a local int32_t, or with null if it was handed a null pointer, then copies the bits back as uint32_t and returns the code unchanged. I add this for MdxOpenTag only, since that is the form the benchmarks use. MdxOpenTagByNumber gets no shim; any callers passing unsigned pointers will need a look.

For edge cases: the real function writes -1 right after its null check, before its other validation. Starting the shim's local at -1 means the caller sees 0xFFFFFFFF on failure exactly as before. When the caller's pointer is null, the shim writes nothing back. The template needs <type_traits>, which the header will now include.

Elsewhere the step walker is moving from int32_t sentinel codes to a Walked result. That change is separate from the handle type and does not touch this header's signatures.

Tests should check four things. A failed open through the int32_t path yields -1. A failed open through the uint32_t path yields 0xFFFFFFFF. A successful open returns the same packed value through both paths. MdxOpenTag(nullptr, …) compiles and returns XB_E_NULL. They should also confirm that a uint32_t handle from the benchmarks still works when passed by value to MdxFirst, MdxCloseTag and the others.